The capture-device classes (the V4L2 frame layout and copier, pixel format, picture maker, frame receiver, capture device, format list, device provider, device manager and the virtual camera) still sit directly in the top-level `zd` namespace. Related areas already have their own sub-namespaces, and code elsewhere already refers to `zd::devices::VirtualCameraCapture`. These device types should live under `zd::devices` so the layout is consistent and callers can see at a glance which subsystem a type belongs to. All users, including the V4L2 fuzzer, the unit tests and the live canvas code, must keep building.

The V4L2 frame fuzzer refers to `zd::V4l2FrameLayout`, `zd::V4l2FrameCopy`, `zd::FrameReceiver`, `zd::V4l2PixelFormat` and `zd::V4l2Pictures`. Once these types sit inside `zd::devices`, those spellings stop resolving and the fuzzer no longer compiles. What the harness does stays the same. It picks a pixel format from the first input byte and sizes from the next bytes. It copies the rest into a frame and traps if the copy reports success with a buffer smaller than `requiredBytes`, or when `requiredBytes` is zero. Then it feeds the same bytes through `V4l2Pictures`, Motion-JPEG included. Only the qualifications change. The local `Receiver` class now derives from `zd::devices::FrameReceiver`.

I could add using-declarations or a `using namespace zd::devices` at the top of the fuzzer and leave the body alone. Explicit qualification keeps each use pointing at one clear subsystem and matches how the rest of the tree is being updated. The tests write `devices::V4l2FormatList` from inside `zd`, the live code writes `devices::FrameReceiver` and `devices::CaptureDevice`, and `LiveCanvas` returns `devices::DeviceManager&`. There is one catch in `LiveCanvas`. Its `devices()` member has the same name as the namespace, but lookup of a name followed by `::` considers only namespaces and types, so inside the class an unqualified `devices::` resolves to the namespace, not the member function. That spot compiles as written. The forward declaration in the canvas header also moves into a `zd::devices` block of its own.

Other references to the moved names still need a check. The `Fmp4Stream` fuzzer now needs `zd::share::` because that type is also moving. Nothing here adds behaviour, so no new test is needed. The fuzzers and the V4L2 unit tests building and passing as before is the check. A short run of the fuzzer corpus would confirm that the copy and picture path still never traps.